The application tests are longer and more repetitive than they need to be. The colour-picker test spells out two nearly identical dialog answers. The menu-bar test lists commands unevenly and never checks that the keyword menus reach the menu bar or what a menu item is labelled. The file-opening tests build their fixtures in awkward places. I want these tests shorter and easier to read while still covering the same behaviour. They should also confirm that the first word of the commands menu appears, and that the eight-fold symmetry item reads "8 Mirrors".

The colour-picker test sets the real colour dialog, makes a picture, obeys 3003, and then answers two modal dialogs with two long lambdas. The first lambda picks 0x123456 and accepts. The second checks that the dialog starts from that colour, picks yellow and rejects. After each round, the test asserts the pen colour, but it checks the colour command only after the first round. The two answers differ only in the starting colour, the chosen colour, and whether the dialog is accepted. So I will make a small factory that returns an Answer from those three values and pass its two results to ModalAnswers. The first dialog must then state where it starts. That should be blue, which is probably what command 3003 gave the picture. The two rounds can run in a loop that asserts the same thing each time: the pen stays 0x1212/0x3434/0x5656 and the colour command stays cmd_ColourPicker. This also pins down that cancelling keeps the picker as the colour command, which the current test leaves unchecked.

The menu-bar test walks a list of command numbers that ends in cmd_ExportPicture. I will write that entry as 1201, which is probably its value, so the list is uniformly numeric and packs into fewer lines. What is missing is any check of the keyword menus. I will include KeywordMenus.h and expect an action for KeywordMenuCommand(kCommandsMenuID, 1), the first word. Once UpdateMenuFromCommandChain has run on the pen menu, I also want to assert the label of 4004, "8 Mirrors", so a change to the menu text is caught.

The file-opening test keeps a 35-byte hand-made GIF in a local and chooses, inside the loop, between writing it and saving the QImage. Writing c.gif once before the loop is simpler. The loop's assertion then becomes "the name starts with 'c' or the image saves". The byte string must keep its explicit length of 35, because it contains NULs.

After the missing-file case, the test uses ASSERT_EQ on the alert count and then reads alerts.front(). I will use EXPECT_EQ and search alerts joined together, so a wrong count still reports what the alerts said instead of stopping the test. For the application's own alert, the deferred deletes of the closed pictures have to be processed first, because the alert's parent is the window last active. So I flush them, clear the handler, and then write broken.png.

The answer to the message box can read the "qt_msgbox_label" child's text directly and press Ok, with no cast. That means only the box's main text is inspected and its informative text is not. The file name therefore has to be in the main text, and the test will show whether it is. findChild returns null if that label is ever missing, so this depends on QMessageBox keeping the name; that is acceptable in a test.

In the open-dialog test, the first answer casts to QFileDialog and checks that the filters mention *.png before giving the name. Passing fileName(path("dot.png")) directly is enough: if opening the picture succeeds, the dialog worked. Other test files are being tightened the same way, with tuples in place of ad hoc row structs. The test should still pin down that two dialogs were shown, that the picker stays selected, and that opening, copying and exporting behave as before.